Whether the sort uses a second thread is decided in several places with different thresholds. The keyed sort and the depth-bounded sort rely on a flag that the caller computes from the line count, and the depth-bounded sort separately checks its own small-range limit. I want one rule, based on how much work there is, that every two-thread site follows. Callers should be able to simply allow two threads, and small inputs should still stay on one thread.

Today word_sort sets two_threads from n >= kTwoThreadsFromLines and passes it to both sort_keyed and depth_bounded_sort. Inside depth_bounded_sort the flag is then overridden for ranges of at most kSelectionMaxEntries, which is a selection-sort limit and has nothing to do with what a thread costs. So the decision has two owners and two unrelated cutoffs, and any new parallel site, such as overlapping the sorted-list write with rank coding in the encoder, would need yet another one. My plan is to use a single shared threshold, kTwoThreadsFromItems, next to run_both. depth_bounded_sort takes the single-thread path when the range is below it, and it passes perm.size() to run_both so that run_both can probably make the same size-based call itself. The two_threads parameter stays as an opt-in, and word_sort passes true unconditionally because the size check now belongs to the callee. sort_keyed loses its flag and tests keyed.size() directly.

The boundary moves from "<= kSelectionMaxEntries" to "< kTwoThreadsFromItems", so I need to read both comparisons carefully. The first partition still splits into disjoint parts, so the order stays the same whether one thread or two is used. The header comment should say that only large ranges are split. A test should check that the sorted output is identical with and without threads at sizes just below, at, and above the threshold, including n of 0 and 1.